The fault matrix tests the library's flash operations against injected faults, such as a missing device, failed opens, failed writes and reads, flipped reads, a stuck busy bit and write protection. The window has two actions that write flash, but only its Flash button is exercised. The Flash Setting path, which writes the configuration and a serial into the block at 0x10000, has no coverage at all. It should go through every fault, with its expected verdicts in the table, and be judged the same way the FlashSerial call is: left as it was, or told with a recovery copy.

The matrix today has four columns: program flash, load from flash, FlashSerial and window Flash. Each fault row in kExpected is a four-letter string, where d means done, a means as it was, t means told and - means not applicable. FlashSerialRun carries its own reach, beside_flash and told. Reach is the 64 KiB block starting at kBlock. beside_flash gathers every zintra-flash- file in the directory. told parses the last message for " from %8x to %8x" and "saved in ". It checks that every byte differing from the intended image lies within that range, and that the saved file equals the original block. The window's Flash Setting button writes into the same block, so it should be judged by exactly those rules.

I could copy that logic into a second class, but then the two judgements would drift apart. Instead I'm lifting it into a shared base, SerialBlockWrite, that sits between Operation and both serial writers. It holds kBlock, reach, beside_flash and told. FlashSerialRun then keeps only its name, open, run and close. The definitions of beside_flash and told move into this file, which is why it now needs the byte-file helpers and <cstdio> for sscanf. The window's setup also has to be shared. OpenWindow builds the per-cell program folder and links the libraries, and SaysComplete checks the Flash caption. WindowFlashSetting then sets lConf, types a serial, clicks Command2 to init and clicks btnSerial as the run. Finally, window_operations has to register it.

Each kExpected row gains a fifth letter, and kColumns gains "window Flash Setting". The letters follow FlashSerial's column wherever the faults hit the serial path: d at the erase and mid-run, t for the 30 flipped reads in the write-back, and t for write protection. The same holds at the set-up faults, meaning write or read failing at set-up and one flipped read at set-up. There the new column reads a, like FlashSerial's column, rather than the window Flash column's d. Probably the window's init absorbs those faults before the button runs. I'll let the matrix confirm that rather than assume it. The erase rows are "d" here, not "-", because this operation does have an erase step.

The test should pin several things. Every row's string length must match the column count, or expected() will misread cells. FlashSerial's verdicts must stay unchanged after the refactor. The new column must produce a told verdict only when the recovery file exists beside the library, holds the original block, and the reported range covers every stray byte. A run that reports success must leave no copies on disk.